Imported bookmark addresses are cut to the caption's 250-character limit, even though an entry's record has room for a longer address. Each field should be cut only at what its own record field holds, so addresses are not shortened more than needed.

Right now ImportedText collapses white space, runs the result through EnteredText, and always cuts it to CaptionCapacity, which is 250. The bookmark and navigation importers use it for href values, and the sitemap importer uses it for loc text. So every address is cut at the caption length, while the record's address field holds 255. I'll make the limit a capacity parameter. I'll also move the constants into the header as ImportedCaptionCapacity and ImportedAddressCapacity, so that callers say which field they are filling. I'll default the parameter to the caption capacity so that existing caption callers don't change. Keeping one function rather than adding a second one for addresses keeps the collapsing and trimming rules the same in both places.

There is one edge case. Where a link has no caption, the navigation importer copies the address into the caption. An address of up to 255 characters would then be too long for the caption. Those fallbacks have to pass the address back through ImportedText at caption capacity. Utf8PrefixSize should still keep the cut off the middle of a multibyte character. A test should check that a 255-character address survives whole, and that the caption made from it is 250 characters.